The command/response viewer's time lines are built inside the main port view by a private helper working on a separate time record. The wanted outcome is that the viewer fills in its own "Sent"/"Unsolicited" and first-byte/end-time text straight from a stored response row. That keeps the view smaller and puts the formatting next to the dialog that shows it.

Today COrvanePortView has a file-local TimeTexts helper that takes an orvane::RowTime and returns a pair of strings. The pair is the send time formatted as HH:mm:ss.zzz, plus "1st N" or "no reply" and "end N ms, <how>". The view then hands that pair to the dialog's SetTimeText. Responses are becoming whole orvane::Row records: tests now read rows[i].reply and .sent from Responses().Rows(). So the dialog can take a Row directly, and the view no longer needs QDateTime or the helper. I am adding SetTimes(const orvane::Row&) on CommandResponseDialog. I keep the same rules. A sentAtMs of 0 clears both texts. The unsolicited case shows only "Unsolicited <at>" and the end text. A negative firstByteMs reads "no reply".

The end reason is no longer a ready C string. It comes from orvane::ReplyEndName(row.end), and unsolicited comes from row.Unsolicited(), so Row.h has to provide both. Callers in the view that used TimeTexts still need a look so they call SetTimes instead. A test should check the unsolicited and no-reply strings, and that both texts are empty when sentAtMs is zero.